Table locks across sessions and processes are not handed out fairly. A session that releases a table lock and asks for it again straight away keeps winning over sessions that have been sleeping between retries, so those waiters can starve. Waiters should be served in the order they arrived.

Today TZDBDiskTableData::LockTable is a single-shot attempt when the local cursor calls it with TryCount 1 and Delay 0 inside its own Retry loop. Each call knows nothing about earlier failed attempts, and the lock manager has no record of who is waiting. A fast releaser and re-requester therefore wins every round. To fix this, a caller must carry its waiting state across attempts. I will pass an optional TZDBTableLockWait pointer through LockTable into TZDBDatabaseTableLockManager::LockTable. It defaults to nullptr, so existing callers keep compiling unchanged. A forward declaration in this header is enough.

The manager announces a waiter on a wait byte. A session that holds only ltIS yields to a longer waiter whose kind it would block. A session that holds other locks never yields, since the waiters may be waiting on it. InternalEdit, BeginChange, EndBatchUpdate and the BLOB stream path each create a wait object before their Retry. A test should show that a re-requester comes after the longer waiter, that unrelated kinds don't wait, and that holders of locks never wait in line.